The rich-text editor's handling of bullet paragraphs and of reading the selection's character format is private to the style combo and button bar source. Other parts of the editor that need the same behaviour (toggling bullets, asking whether the caret sits in a bullet list, reading the look of the selection) cannot reach it. They would have to copy it, and the copies would drift apart. This logic should be shared so that every place that turns paragraphs into bullets or reads the current formatting behaves the same as the style combo and the bullet button do today.

Today `SetBullet` and `SelectionFormat` live in the anonymous namespace next to `Flag`, so only this file can call them. `SetBullet` makes the selection's paragraphs a bullet list or plain paragraphs, and reuses the format of an existing list when there is one. `SelectionFormat` returns the cursor's char format when nothing is selected. Otherwise it probes at `selectionStart() + 1`, because the char format at a position describes the character before it, so this gives the first selected character. The test for "already a bullet list" is not a helper at all. It sits inline in `TKWUniRichButtonBar::Toggle` for index 3: a current list whose style is `QTextListFormat::ListDisc`.

I want these usable from elsewhere without copying them. So I am closing the anonymous namespace right after `Flag` and giving the three pieces external linkage, with declarations in the header. Once they leave the namespace they become project-wide names, and `SetBullet` and `SelectionFormat` are vague at that scope. I am renaming them to `SetBulletParagraphs` and `SelectionCharFormat`. I am also lifting the inline check into `InBulletList` so callers ask the same question in the same way. Duplicating the code at each new caller would be simpler in the short run, but the ListDisc rule and the +1 probe are subtle enough that a second copy would likely get one of them wrong.

Behaviour must not change. `ApplyStyle`, `SaveStyle` and `Toggle` call the renamed functions with the same arguments. `Toggle` still wraps the bullet change in `beginEditBlock`/`endEditBlock`. The header comment needs to say that the bullet helper is one edit and that callers wrap it for a single undo step, because it does not open its own block. One edge case stays as it is. A paragraph in a numbered or otherwise non-disc list does not count as "in a bullet list", so toggling it asks for bullets. The header also probably needs the `QTextCursor` and `QTextCharFormat` includes or forward declarations, and any new callers elsewhere still need a look.

A test should check several things. `InBulletList` is true inside a disc list and false in a plain paragraph and in a list of another style. `SelectionCharFormat` returns the first selected character's format when the selection starts at a boundary between differently formatted runs, and returns the cursor's format when there is no selection. Calling `SetBulletParagraphs` with true and then false on a multi-paragraph selection inside one edit block leaves plain paragraphs, and a single undo reverses it.